The server window tracks failures only by remembering the last failure written to the journal, which is a single string. Operators want the journal and systemd's status to tell them more about failures, including how many have happened in a row. Today these reports stay thin or repetitive.

TFmServerMain currently holds a single std::string FJournaled. Its comment says it keeps the failure last written to the journal until the sync recovers from it. It can therefore only answer one question: is this the same failure as last time? It cannot track anything richer, such as how many failures have come in a row. The status output elsewhere now reports a consecutive-failure count and the oldest pending row, so the server's reporting probably needs to keep similar state. I am moving that bookkeeping into its own type, TFailureJournal, kept in FJournal. That gives the logic a home I can test apart from the widget, and it keeps it out of the GUI class.

I am also adding FStatusSent, which records the status string systemd already has, so the same status is not sent over and over. The code that used FJournaled needs a look and has to switch to the new member. A test should pin down that a repeated failure is journaled once, that recovery clears the state, and that an unchanged status is not resent.